In the note's oscillator mixing, each playing oscillator's LFO is advanced on its own, one oscillator after another, for every chunk of frames. That repeats the same per-frame work once per oscillator when it could be done for all the playing oscillators together, and this is a hot path for every voice. The LFOs of the playing oscillators should be advanced side by side over each chunk. The resulting LFO values must stay the same, frame for frame, so the sound does not change.

Right now, inside the per-chunk loop of Note::MixOscillators, the loop over the playing oscillators calls lfo[k].NextValues(lfoValues[k], count) for each one before smoothing volume and saturation. Each LFO fills its row of up to kChunk values on its own. The file already batches the filters across oscillators through OscFilterUnit, and there is a static_assert that kOscillators fits in OscFilterUnit::kMostUnits. The LFOs are the part that still runs one at a time.

I want to pull the LFO step out in front of that loop. I gather pointers to the playing oscillators' Modulators and to their lfoValues rows, keyed by playing[n].k. Then one call to ModulatorLanes::NextValues advances them all over count frames. I keep the inner loop's read of lfoValues[k] as it is, so everything downstream is untouched. The arrays are sized kOscillators, so the static_assert also has to promise that kOscillators is no more than ModulatorLanes::kLanes. That follows the filter-unit guard the code already has. The lane routine has to handle playingCount below the lane width, and probably zero. Each lane must step its own Modulator's state with exactly the same operations and order as the per-modulator NextValues. This code depends on results matching frame for frame.

For tests, I want a check that for several modulator settings, and playing counts from one up to kOscillators, the lane version gives bit-identical values and the same end state as calling NextValues on each modulator separately. That should cover counts that are not a full kChunk. A whole-note render compared against a reference would pin down that the sound output is unchanged.